The lens validation currently refuses any lens whose front or rear radius isn't positive, with a message saying this version only draws lenses with two convex faces. The constructions now handle more lens shapes, so that blanket rejection is wrong. Validation should reject only lenses the geometry truly cannot draw, and point the user at the specific field and reason, such as index, thickness or aperture.

Today `lensProblem` checks the faces-meet condition, checks that both speeds are positive, and then loops over `frontRadius` and `rearRadius`, rejecting any radius that isn't greater than zero. That last rule reflects an old limit of the constructions. It now blocks concave and flat faces the geometry can probably draw. Rather than hand-write a second copy of the drawability rules here, I ask the geometry layer through `geometry::whyNoLens(lens)` and map each `LensFault` to a field and a Greek message. That way the UI and the constructions cannot drift apart. A switch with no default makes the compiler warn if a new fault is added and left unmapped.

The mapping puts IndexOutOfRange and SpeedNotPositive on "index" with the 1 to 3 range message, FacesCrossOnAxis on "thickness", and the radius, aperture, rim and NaN faults on "aperture". The earlier speed check stays, so SpeedNotPositive is probably unreachable here. It is still listed to keep the switch exhaustive. I still need to confirm that `whyNoLens` and the enum exist in the geometry header with exactly these names. Tests should cover three things: concave radii now pass, an out-of-range index reports "index", and crossing faces report "thickness".